The panel-in-the-loop speed test measures where the rendered speedometer needle points and compares that with the expected angle, allowing 2 degrees of error. Its estimate averages the unit directions from the dial centre to every pixel that changes when the needle is drawn. That estimate is pulled off the true needle line by its width, its tail and other uneven pixels, so a correctly drawn needle can fail the check. The measurement should follow the needle's actual axis over a band where the needle really lies, so the test fails only when the needle is wrong.

Right now `measured_angle` walks the pixels in a ring from r0 to r1 around (cx, cy). For each pixel whose summed RGB difference between the with-needle and without-needle pictures is 90 or more, it adds the unit vector (dx/d, dy/d) into sx and sy, then returns atan2(sy, sx). That is a mean of directions seen from the centre. A thick needle, a wedge-shaped tip, or anti-aliased pixels on one side skew the result, because every pixel counts equally by its bearing from the centre and not by where it sits along the needle. The ring itself, 0.3 to 0.65 of r_pixels, probably also cuts in near the hub, where the needle is widest and least like a line. With a 2 degree tolerance, that bias can be enough to fail.

The better quantity is the principal axis of the differing pixels. I will collect their (dx, dy) offsets, take their mean, build the second moments sxx, syy and sxy around that mean, and use the orientation 0.5·atan2(2·sxy, sxx − syy). This fits a line through the pixel cloud, so width spreads evenly on both sides and does not tilt the answer. An axis is ambiguous by π, so I choose the end that points the same way as the centroid: if cos(a)·mx + sin(a)·my is negative, I add pi. The centroid always lies toward the needle's tip side of the hub, so this choice holds. I considered weighting pixels by the size of the difference or fitting a line through the origin. But the needle's pixels may not line up exactly through the dial centre, so I prefer the free fit.

Edge cases: fewer than 4 pixels still returns false, and count still reports how many pixels passed. A nearly round blob would give an unstable axis, but inside a ring the needle's pixels form an elongated strip, so this should be fine. The sign test does need a centroid that is not at the origin. A ring with an inner radius above zero guarantees that in practice.

I will also move the ring in `panel_in_the_loop` to 0.4 to 0.85 of r_pixels. That keeps the fit on the long, thin part of the needle and away from the hub. The test keeps its 2 degree check against `wrap(measured - expected)` at each speed. That check is what has to hold: every sampled speed should measure within tolerance, including angles near ±π, where the wrap matters and the fix that adds pi must still land on the right end.